When a rollback on an ODBC connection fails (the driver refuses it), the work done in the transaction can still end up committed when the connection is switched back to autocommit. The server also keeps holding that transaction's locks. This is wrong: a failed rollback must never turn into a commit. After such a failure, the transaction's rows should not be visible and the server should hold no locks for it. Every later operation on that session should report that it is not connected: executing an already prepared statement, preparing a new one, and committing.

Today the ODBC engine's Rollback probably asks the driver to end the transaction and then turns autocommit back on. If the end-transaction call fails, the transaction stays open on the server. Switching to autocommit is then likely to commit whatever was pending, and under ODBC semantics it does. So a refused rollback quietly becomes a commit, and until that happens the server keeps the row and table locks. I can't safely retry a rollback the driver just refused. The only dependable way to make the server discard the work is to drop the connection, because the server rolls back an aborted session and releases its locks.

So on a failed rollback I'll disconnect and mark the connection dead, rather than restore autocommit. Once it is dead, every entry point has to check that state and return ora::kNotConnected. That covers Step on statements prepared before the failure, Prepare, and Commit. Statements that are still alive hold handles on a freed connection, so their Step needs to see the connection's state, probably through a shared flag, instead of reaching into the driver. To make the failure repeatable I need a fault point in the rollback path. I'll add an EngineRollback point to the platform fault-injection facility and check it before the driver call, so the test can force one failure and then clear it.

The test connects to postgres, begins a write, and inserts one row. It injects a single rollback fault and expects Rollback to fail. From an independent session it then checks that the table is empty and that pg_locks shows nothing on the table. After that it checks that rebinding and stepping the old insert, preparing a new statement, and committing all return kNotConnected, and that the table is still empty.